The lookup from a slope page to its row data only works if the row table is kept in exactly the same order as the SlopePage enum values. A compile-time check guards that order. This makes it brittle to reorder the table or change the enum's values. The lookup should find the right row by its page field, regardless of the table's order or the enum's numbering.

Right now SlopePageData casts the SlopePage to int and uses that as an index into kSlopePageRows. A comment says the table follows the enum's order. A static_assert loops over the four entries and checks that each one's page equals its index. The table is correct today, but the static_assert turns any reordering of the rows, or any renumbering of the enum, into a build failure. That restricts both the enum and how the table is laid out. Each row already stores its page, so the table can answer the question itself. I'll look it up with std::ranges::find and the projection &SlopePageRow::page, then drop the comment and the assert. A linear search over four entries costs nothing that matters.

The edge case is a page value that isn't in the table. find would then return end(), and dereferencing it is undefined. Every SlopePage used today probably has a row, but it's worth a look at whether some check or assert belongs there. This file also needs <algorithm> if it isn't already pulled in. A test should confirm that SlopePageData returns a row whose page matches the argument for all four pages, e.g. RightCut gives kRight and cutSlopes.